The corpus test for saving a selection only samples the workbook's ranges: about forty spread across a large workbook, plus the multi-area ones and those of whole rows or columns. For each one it checks only that a picture was saved. It never checks that the picture is of the right cells. It skips single cells when pasting as a table, because one cell arrived as plain text. It also never looks at what the table holds. I want every range tried, each picture checked against its range, hidden ranges handled sensibly, and each pasted table shown to hold the sheet's own texts.

The test today passes each range through a sampler, `exported`, that keeps every range when there are up to forty. Of a larger workbook it keeps an even spread, plus every range of several areas, every range running from the first row to the last, and every range reaching the last column. For each kept range it expects "Selection saved as " and a non-null picture. It never asks whether that picture shows the right cells, so a picture of a stale selection, or one copied from the previous range, would pass. For "/812" it skips single cells outright. For the others it only checks that no message was added and that the table count grew by one, and the pasted tables pile up in the document.

I want the check to be about content, so I drop the sampler and walk every range. For each range I work out what the sheet actually shows. A range of whole columns or rows is cut to the sheet's used area, found with an `XUsedAreaCursor`. If the used area and the range don't overlap, the range collapses to its first cell. From that part I take its `Size` in hundredths of a millimetre and turn it into pixels at 96 to the inch, dividing by 2540. The picture's height over its width must match those proportions. The tolerance is two pixels plus one scale step, since the exporter may scale the picture.

Proportions alone won't catch two ranges sharing one picture. So I hash the picture's RGB32 bits and map each digest to a key of the range's pixel size and its data values. If a digest comes round again with a different key, two ranges that should look different got the same image. I build the key from values rather than displayed text, and only pixel size plus values go into it. A number format can make equal values show differently; identical images then just need equal keys, and that is a safe direction to err in.

Hidden rows or columns give a zero-sized range. There is nothing to draw, and the message must say the range "takes no room on the sheet" instead of claiming success. The table paste behaves the same way. Calc's rich text and HTML leave hidden rows out, so no table arrives, and the prompt must gain exactly one message. Any time no table appears, I expect the pixel size to be empty. That ties the two failures together, so a missing table cannot happen without an empty size.

For ranges that do paste, I compare the texts of the table's cells, read in `getCellNames` order, with the sheet's non-empty content cells sorted by row and then column. Both sides are folded with `simplified()`, since a table cell folds blanks. After each comparison I dispose of the table, so the count can be asserted to be exactly 1 and the next range's table is read alone. Single cells are no longer skipped. The Writer side is changing so that one cell comes as the HTML table with its text taken from the rich text, and the test must hold that to the shown value.

This needs new includes: the cell-flag, cell-addressable, range-data, ranges-query, enumeration-access and component headers. The test should pin down four things: every range either yields a well-proportioned picture or the no-room message; no two differing ranges share a picture; a missing table happens only for an empty range; and a table's texts equal the sheet's. Running over hundreds of ranges will make it slower, and I accept that.